When root runs tanrel for another user, for example with sudo -E or from a provisioning script that points HOME at that user's home, the files and folders it creates there end up owned by root. They should belong to the home's owner, as if that user had run tanrel. The Windows build must keep compiling and behaving as it does today.

The shared platform interface is gaining two calls. actForHomeOwner is called once at start with the home. takeOwner is called by writeFile on the temp file, after writeAll and before setMode, so the new file gets the owner and group of the file it replaces. On POSIX these do real work with chown. This Windows file has neither, so the build would probably fail to link.

Windows has no root that runs for another user with that user's home. A file a process creates takes its access rules from its folder, as the replaced file did. So both functions should be no-ops here: actForHomeOwner does nothing, and takeOwner ignores its arguments and returns success. That way writeFile needs no platform-specific branching. I will comment why nothing is handed over. The root-only test skips unless the process runs as root, so on Windows I mainly need the build to link and existing write tests to keep passing.